When an exception escapes everything else at startup or while the GUI is running, for example an allocation failure or a filesystem error, Murinex aborts with no explanation. Users need a visible message telling them what went wrong, and the same text should go to stderr so the failure can still be diagnosed when no one sees the window.

Right now main builds the QApplication, sets the application name, parses the command line, creates the program and its main window, connects TFEmo::Closed to quit, and returns QApplication::exec(). Nothing catches anything at this level. Any std::exception that gets past the windows' own handlers, which can happen in memory or file-system code, runs off the end of main and ends in std::terminate. I will move everything after setup into a helper, RunProgram, in an anonymous namespace. main then calls it inside a try and catches const std::exception&.

The QApplication has to be created outside the try, because QMessageBox::critical needs a live application object while the catch block runs. In the handler I write the message to std::cerr first, so it is recorded even if the dialog cannot be shown, then show the dialog with no parent and return 1. Exceptions not derived from std::exception still escape, which is acceptable for now. One thing I still need to check is whether Qt lets exceptions thrown inside slots reach exec() at all. A test should throw from inside the run path and confirm the exit code is 1 and that the error text appears on stderr.